The quick fit for eight-value blocks runs on every candidate pair of endpoints, so it sits in the encoder's hot loop, and it is slower than it needs to be. Each of the 16 values goes through a per-call palette table, a data-dependent branch to pick the nearer place, and 64-bit running sums, and the compiler cannot process the values together. I want this fit to run faster while producing exactly the same codes, squared error and least-squares sums as today. Compressed output must not change by a single bit, because any drift in this fit changes the encoded files.

Today `quick_eight` builds `at_place[9]` on every call. Entries 0 to 7 are `(p * upper + (7 - p) * lower) / 7` and entry 8 is a sentinel of 4096. For each value it then estimates a place with a fixed-point reciprocal, compares the squared distance to that place and to the next one, and branches to move up when the next one is strictly nearer. It writes the code through `kCodeAt`, adds to `total`, and, when `sums` is non-null, adds to five `int64_t` fields, all inside the same loop. The table lookups that depend on the data, the conditional increment, and the pointer test inside the loop are what stop the compiler from vectorizing it.

My plan is to compute the place values arithmetically as `lower + p * range / 7`. Since `7 * lower + p * (upper - lower)` equals the old numerator and every term is non-negative, truncating division gives exactly the old `at_place[p]`. I will replace the sentinel by clamping the next place to 7. At place 7 that makes `above` equal to `here`, and because the test is strict the value stays put, just as it never moved onto the 4096 sentinel. I will then express the choice as selects that produce a place and a squared error per value, and store them in local arrays of 16.

After that loop, the total, the code mapping and the optional sums each run in a separate loop. That keeps the `sums != nullptr` check out of the inner work, and each loop has a simple shape. `kCodeAt` can shrink to 8 entries because a place never exceeds 7.

Next, I want to narrow `QuickSums` to `int`, because 64-bit lanes halve the vector width. The bounds show this is safe: each of `ss`, `st` and `tt` is at most 49 per value, so 784 over 16 values. `sv` and `tv` are at most 7 × 255 per value, so 28,560 in total. Those fit easily. The risk lies in `refit_from_sums`, which multiplies pairs of them. The determinant products are small enough, but I will cast to `int64_t` before multiplying anyway so the determinant keeps its old type. I will form the numerators in `double` from the start rather than as integer products that could overflow. For values this small the results match the old 64-bit arithmetic exactly, since every intermediate is an integer well within a double's exact range. I considered keeping `int64_t` sums and vectorizing only the distance work, but the accumulation would still hold the loop back, and nothing here needs the wider type.

Some edge cases need care. A value below `lower` or above `upper` is clamped before the place estimate, as before, but `here` and `above` still use the raw value, so the errors for such values stay unchanged. The reciprocal still divides by `range`, so any caller that might pass `upper == lower` behaves as it does now; I should look at the callers to confirm they never do. Code that reads `QuickSums` elsewhere, or relies on its field types, probably only goes through `refit_from_sums`, but I need to check.

A test should compare the new fit with the current one over many random blocks and endpoint pairs, including blocks with values outside the endpoints, values sitting exactly on place 7, and the narrowest ranges. For each case it should check that the codes, the error and all five sums are identical, and that `refit_from_sums` returns the same endpoints and the same boolean. An end-to-end check should confirm that the encoded output is byte-identical.